The content build has no way to turn motion sources into runtime motion files. Motion list sources (.lmt.txt) and single-motion sources (.mot.txt) are not converted, so animated models cannot get their motions through the normal build. The build should compile both kinds. Because a motion source needs its model's skeleton, it must be able to refer to other sources inside the content tree.

The converter table pairs each source suffix with an output suffix and a build function. Right now it covers textures (.tex2.txt), characters (.chr.txt) and other kinds, but nothing for motions. The runtime side can now play motion lists through a motion player on uModel, so the build has to produce .lmt and .mot files. Each motion needs its skeleton to bind tracks to joints. That skeleton lives in another source file, so a converter that only gets its own text cannot do the job. I will add two entries whose builders take a reader callback that loads another source by its relative path.

The reader comes from ConvertContext's contentRoot. It should reject an empty path or an absolute one, and any path with a ".." part, so a source can only read files under the root. It reads through the existing readFile, which is defined further down, so I need a forward declaration here. A plain lambda that captures the root by value is enough. Nothing in it needs to outlive the convert call.

Tests should check that .lmt.txt and .mot.txt map to .lmt and .mot. They should also check that "../x", "/abs" and "" are refused while "a/b.txt" is read from root/a/b.txt. A missing skeleton file should surface as a build error, which probably depends on how the builder reports a false return from the reader.